Each detection writes one event row to the waveform store: station, onset, amplitude and period. The refined P onset that the picking chain now makes goes only to the log, so the pick time, grade and SNR never reach the database. Where the connected store has a PICKS table, in any letter case, each detection that carries a pick should also get a PICKS row holding its station, channel and location codes, the trigger onset, pick time, grade and SNR. Stores without that table, or with one that refuses the rows, must still take the event rows as they do now.

Today EventStoreSink::store copies a Measurement into a Row that keeps only the station, the channel name, the onset, the amplitude in micrometres and the period. The batch path, store_batch, opens a transaction with begin_events and calls write_rows. That inserts the missing event rows and then, optionally, the purge. It retries without the purge if only the purge failed, and falls back to store_singly on a row failure. The Measurement now carries an optional OnsetPick, but nothing downstream keeps it, so the pick is lost at the sink. The Row therefore also has to carry the pick and the raw channel and location codes, because a PICKS row wants them separately rather than as the combined channel id.

Writing the picks belongs inside the same transaction as the events, right after insert_events, so one pass still makes one commit. Only the rows that were actually inserted should get picks. Rows the store already had are skipped in the event insert and must not get a duplicate pick. So the picks come from the inserted pointer list. I could put this in a separate transaction after the commit, but then a crash between the two commits leaves events without picks, and a second commit per pass is against the contract of the store interface.

Missing or odd tables are the main edge cases. When has_picks says the table is absent, writing picks counts as a success and does nothing. When the table exists but refuses the rows, for example because it has the wrong columns or a code is longer than 7 characters, the statement fails and the whole transaction goes with it. A picks failure must not cost the events. So I give write_rows a picks flag and a new Step value, kPicksFailed, and the retry loop turns off whichever optional part failed, picks or purge, and tries again. That generalises the current "again without purge" rule instead of treating every non-row failure as a purge failure. Detections without a pick add nothing, and an empty pick list skips the insert entirely.

The single-row fallback, store_row, should also write the pick after a successful insert_data. There a failure is only logged through event_last_error, since the event row is already in. The header needs the new Row fields, the new Step value, the extra write_rows parameter and the declaration of write_picks. WaveStore gains has_picks and insert_picks, which take a PickRow.

The test should cover a store with the upper-case PICKS table, one with a lower-case picks table, one with no table, and one whose table has only a STA column and so refuses the rows. It should store two picked detections and one without a pick. All three event rows must land in every case. The pick counts should be two, two, none to check, and zero. One PICKS row should be checked column by column, including that LDDATE is set.